The folder-hogs tool window has nowhere lasting to keep its column sort settings. The main window holds run-long sort state for the large-file, quick-clean and files-accessed grids. Folder hogs should work the same way, so its sort choices carry across openings of the window within one run.

ToolState is the struct the main window keeps for the whole run and hands to tool windows. It holds hogSort and cleanSort as dups::SortDirections, datesSort as dates::SortDirections, and the find dialog pointer. The folder-hogs grid has no slot of its own. Its window probably gets made fresh by a tool factory, so any sort state it held would be lost each time it is created. I am adding a folderhogs::SortDirections member, which means including search/folderhogs.h. I use that module's own type rather than reusing dups::SortDirections, the same way the files-accessed grid uses the dates type, because the columns differ per grid.

The registration code also has to gain a DirHogs factory that passes main.toolState().folderHogSort by reference into TfrmDirHog. The TfrmMain::Tool::DirHogs value should be checked too. A test should open the folder-hogs window, change a column's sort, close it, reopen it, and confirm the direction is still applied. It should also confirm the other grids' sort state is left unchanged.